The editor window is welded to the plugin processor. It can only be built from a TessaroProcessor, and it gets at the edit history by reaching through that processor's public history member. That means the window can't be built, tried out or reused against just the sound engine and a history kept somewhere else. The editor and its front panel should take the engine they show and the history that records the player's edits as two separate things. Pads, step grid, clear, demo, mute/solo and the sound page must behave exactly as they do now.

Right now TessaroEditor takes a TessaroProcessor&, and it uses that one object for everything. It passes it to AudioProcessorEditor. EditorParts uses it to get processorToEdit.history for its Gestures. FrontPanel gets the processor and pulls processor.history out for itself in setupEditSteps. The editor's own handlers also reach for the history: step toggles call processor.history.togglePattern, and the clear and demo buttons call processor.history.writePattern. The history is owned by the processor, and every consumer digs it out of there. That coupling is the thing I want to break.

My plan is to have the editor take two references, a TessaroEngine& and an EditHistory&, and keep each in its own member. The engine's static constants (numPads, numSteps, maxChokeGroup, demoPatternWords, the Pad type) would then be named through TessaroEngine. That touches every loop bound, every array size in EditorParts, and FrontPanel's member pointers to Pad's atomic flags. The includes change too: the editor header pulls in the engine header, and EditorParts also includes the EditHistory header directly, since it no longer gets the type through the processor. I could just add a history() accessor on the processor and keep one parameter. But then the editor would still be tied to whoever owns the history, which is the coupling this work is meant to remove. Passing both in also makes the dependency visible at the constructor.

Initialization order matters here. EditorParts is a private base that comes after AudioProcessorEditor, so it is built before the editor's members. Its Gestures has to bind to the history passed into the constructor, not to the history member, because that member isn't initialized yet. So EditorParts takes EditHistory& directly. Among the members, processor and then history must be declared before frontPanel, since frontPanel's constructor reads both. I'll declare history right after processor so the order stays correct. FrontPanel gets a new EditHistory& parameter between the engine and the gestures, stores it, and setupEditSteps uses that member in place of the old local alias.

The editor still passes processorToEdit to AudioProcessorEditor. That only compiles if TessaroEngine is, or derives from, an AudioProcessor. I need to check that in the engine header rather than assume it. Whatever calls the constructor (probably the processor's createEditor) has to change too: it must now supply a history and make sure that history outlives the window. The Gestures in EditorParts keep a reference to it until the window closes, so if the history dies first they dangle. I need to look at where the history actually lives after this change and confirm its lifetime is at least the editor's.

The behaviour of the edits themselves shouldn't change. A step click still toggles bit s of track k's pattern. Clear still writes 0 to every track. Demo still writes demoPatternWords for each track, and both still call refresh(). refresh and syncWindow still read pattern bits and mute/solo from the engine, not from the history. So the window shows engine state while edits go through the history, which is how it works today.

For tests, I want to build an editor from an engine and a separately owned history. Then I check that clicking a step button records one undoable toggle in that history and flips the engine's pattern bit. Clear should zero all numPads patterns, and undoing it through the history should bring them back. Demo should match demoPatternWords. A slider drag on the front panel should still record a named edit in the injected history. Finally, I want to tear down the editor before the history and confirm nothing fires afterwards.